Several tests in the options dialog suite have names that promise more than they check, or join two claims with "And". For example, "CaptionsAndHintsAreSpeltRight" suggests a general spelling check, but the test only looks for misspellings the dialog once had. Each name should state the single claim its test pins down, so a failure reads correctly.

The suite has three names that need changing. ShowsEveryStoredFieldAndOkStoresItUnchanged packs the display and the round trip into one long name, though its point is that OK writes back what the fields hold. EscCancelsAndStoresNothing says the same thing twice. CaptionsAndHintsAreSpeltRight overclaims: per its own comment, it only checks that no caption or hint keeps an old misspelling. I rename them OkStoresEveryFieldAsShown, EscStoresNothing and NoCaptionKeepsAnOldMisspelling. Suites elsewhere are getting the same trimming, so the names will read alike.

I could instead widen the tests to earn the old names. That would change what they check, though, and for spelling there is no real way to check it in general. The comments above two of the tests already carry the detail. The renames leave the test bodies alone. Because gtest filters and skip lists match on names, I still need to search the project for the old names and update any that turn up.